The code that turns a pair of base key bounds into a filter condition is written out four times, once in TakeRange and three times in ExtendRange. Each copy renders both bounds with KeyCondition and gives up if either comes back empty. The copies already differ in form: TakeRange only assigns when both parts render, while ExtendRange returns early. I want one shared place that defines how a two-sided key range is rendered, so the bound operators and the rule "no text if either side fails" cannot drift apart. Current behaviour should stay exactly the same.

Today both range functions build their condition text the same way. They call KeyCondition for a lower bound with its operator and for an upper bound with its operator, check that neither result is empty, and join the two with " AND ". TakeRange uses ">=" and "<=" on low and high. ExtendRange covers three cases. A fresh range uses ">=" and "<=" on lowKey and highKey. Growing upward uses ">" on the old highKey and "<=" on end. Growing downward uses ">=" on end and "<" on the old lowKey. The half-open operators in the growth cases matter, because they stop rows already taken from being fetched again. Any shared form has to take both operators from the caller and must not fix them.

So I'll add a small helper next to KeyCondition. It takes the state, a low operator and value, and a high operator and value. It returns the joined text, or an empty string when either side fails to render. That gives every caller one signal: empty text means there is nothing usable. In ExtendRange each branch becomes an assignment followed by a return on empty text. The order relative to the state updates stays as it is. In the upward and downward branches, highKey or lowKey is still assigned only after the text is known to be non-empty, so a failed render still leaves the stored bounds alone. In the fresh-range branch, the keys and emptyRange are set before rendering, as they are now.

TakeRange needs one check. It used to leave text untouched when a side failed, and now it will assign an empty string. That is equivalent only if text is empty at that point. It probably is, since the empty-range branch and the `text.empty()` return that follows suggest this, but I'll confirm it where text is declared.

Tests should pin the rendered text for each of the four operator pairs. They should also check that when one bound fails to render, no range text is stored and the existing lowKey and highKey stay unchanged in the growth cases.